The table-drawing tests check how the table is painted, not what it looks like. They need exactly 14 × 4 fills, fills and texts strictly before every outline, one frame outline at 0,0,160,40, and particular fill indices. So any harmless change to the drawing order or to how cells are outlined breaks them, even when the picture on screen is the same. Two of them also pack unrelated facts into one case, which makes failures hard to read. I want each test to state one visible behaviour, checked on the drawn picture where colour and ruling matter.

Right now `TwelveMonthsFillsAndTextsFirstThenEveryOutline` draws three people on a recording surface and asserts a lot in one go. It checks the header and first-row texts, and the colours of fills at indices 14, 15 and 27 of a list it expects to hold exactly 56 fills. It expects exactly four Font ops, with Gothic first and Mincho last. It checks the first TextColor. It requires that no Fill or Text comes after the first Outline, and it counts 1 + 56 outlines, the first being the frame. Almost all of that is a statement about the order and number of calls. I want to be free to change how the table paints its fills and rulings. The only thing that should matter is that the rulings stay visible over the fills, and the current test can't tell that apart from a regression.

I'll split it into single-claim tests. The header-row and first-row texts keep using `rowTexts`, since that already reads by position and not by call index. For fonts and colour, I'll add a small `styleOf` helper. It walks the recorded ops, remembers the most recent Font (name and size) and TextColor, and returns them when it reaches the Text op with the wanted string. That way "名前 is in ＭＳ Ｐゴシック", "N0 is in ＭＳ 明朝 at 12" and "N0 is in 0x112233" hold however many font switches happen in between. I reuse `DrawOp` as the return type so I don't invent a struct just for the test.

Fill colours and rulings are visual, so I'll check them on real pixels. A `picture()` helper renders onto a `PictureSurface` cleared to 320 × 520 with `m.BackColors[1]` and scaled to 160 × 260 units. That gives two pixels per unit, and `pixel()` simply doubles the coordinates. The territory cell at (5, 25) should be 0xFFC0C0, and the name and month cells at (45, 25) and (100, 25) should be 0xC0FFFF. One weakness: if the clear colour is the same as the list background, the name/month test passes even without a fill. I should look at what `BackColors[1]` holds and maybe clear to something distinct.

For rulings I won't hit an exact pixel, because scaling and antialiasing can move a one-unit line by a pixel. Instead I'll scan a short horizontal range at y = 25 for pure black, across 14–16 for the territory/name boundary and 51–53 for name/January. That is what "the line stays visible over the cell fill" really means. It replaces the old ordering assertion without demanding any particular order.

`MonthWindowTest` also indexed fills at `[1 + count]`. Instead I'll take the header-row fill, y == 0, with the rightmost right edge, and check that its width is the month width and that it ends at 160. I'll move the `FirstMonthOffset` check ahead of it. The no-side-effects test splits into two. One checks that `CurrentIndex` and `PersonName` survive a redraw. The other checks that the note file's bytes are unchanged and that a removed N0.txt is not recreated.

This goes along with the other suites moving in the same direction. The cell-text tests drop the printed worst-case check, which now lives on the PDF. The main-window and print-window tests trade exact pixel geometry for properties such as containment and scale.